Opening a search result or a ranking row sometimes does nothing, especially on a slow link. The navigation fires while the progress window is still showing, so the main screen drops it. Tapping an item should always reach its screen with the right security, even when answers arrive late.

Today a DataScreen subclass posts its navigation from the worker thread inside RunExchange. CDlgList posts kMsgSearchAnswered and CStockListDlg posts kMsgOpenTyped this way. The RefreshWorker hides the progress window only after RunExchange returns, and CDlgMain::RequestNavigation returns early while the progress window is not hidden. So when the screen handles that message fast enough, its GoTo lands while the window still shows and is silently dropped. Because the security was set on the navigator beforehand, the browse state also changes even though no screen opens.

I will let the worker queue messages in a member vector, touched only by the worker thread. It posts them once the progress-hide message has gone out, through a new ExchangeEnded hook that Refresh calls last. Sleeping or retrying in the main screen would only hide the race. The security moves into GoTo as a BrowseChange, applied only when the navigation actually happens. A test should walk these paths through a proxy that delays each answer, and check that the intended screen arrives.